With capitalisation set to capFirstUp, the formatter only raises the first letter of an identifier. That spoils the names of Delphi's built-in types that have capitals inside them: "ansistring" becomes "Ansistring", not "AnsiString". The same happens to "UnicodeString", "NativeInt", "UInt64", "SmallInt", "WideChar" and the like. The wanted result is that capFirstUp gives every built-in type name its usual canonical spelling, whatever case the source used. Other identifiers should keep the current first-letter behaviour. Reserved words and directives must still be recognised as they are today.

The word table builds a fixed index over CWords, the reserved words and directive words. A word is bucketed by its length, its first letter and its last letter into FCell[len][26][26]. Each entry holds a 1-based uint8_t Next link, and the table is capped at 128 entries. To know a built-in type name, and its canonical spelling, the table needs a second set of words. I add them to this same structure rather than building a separate map or doing a linear scan, because the lookup shape already fits and stays cheap and constexpr.

Several things block this today. Names such as Int8, UInt64 and Real48 end in a digit, so the last-letter column has to cover digits as well. I make it 36 wide and route both building and lookup through one LastClass helper. Digits can also appear inside a name, as in UCS2Char. The middle comparison uses s[i] | 0x20, which would fold control characters 0x10–0x19 onto '0'–'9' and give false matches. I switch that comparison to platform::AsciiLower, which should lower only A–Z; that is worth checking. The Next links are uint8_t, so the table can grow to 255 entries, and a static_assert on the combined count guards that. The longest type name is 13 characters, under CMaxLen. Each entry stores the name in lower case, a new TTag::BuiltinType, and a uint8_t index into the canonical spellings array. BuiltinTypeSpelling returns that spelling, or an empty view.

None of these names may duplicate a CWords entry. They are inserted later, so a duplicate would sit at the head of its bucket chain and change how that word is classified. "string" must stay reserved and out of this list. ClassifyWord now returns BuiltinType where it used to return None, so callers that treat None as "plain identifier" need a look. The capFirstUp code also has to call the new spelling lookup.

Tests should check the following: "INT64" and "int64" both give "Int64"; "ansistring" gives "AnsiString"; near misses such as "Integerx" or "Int9" give nothing; a control character in place of a digit does not match; and existing reserved-word classification is unchanged.